The interval text parser rejects values that the server itself accepts. A clock such as "2400000000:00:00", or a unit count like "2147483648 hours", fails as an invalid string because each number must fit 32 bits. The server reads these numbers in 64 bits and allows up to its 64-bit microsecond range. Large time parts also silently lose their microseconds, both while the text is summed and when seconds are turned into microseconds.

The parser should accept everything the server accepts and keep large values exact to the microsecond. Text beyond the server's range should be refused as an invalid string. A value the seconds double cannot hold exactly should be refused, not rounded.

Today `ToInt` parses each number into an `int32_t`, so any clock hour or unit count past 2^31 fails `from_chars` and raises the invalid-string error. The server parses the clock and the time units as 64-bit values and only limits the final microsecond total. It accepts "-2562047788:00:54", for example. So we refuse valid input, and that is the first thing to fix: `ToInt` should return `int64_t`. Days and months still get checked against 32 bits at the end, as they already are.

The second problem is how the time part is summed. Unit seconds go into `s`, microseconds into `u`, and the clock into a double `c`. They are then added as doubles with `fractionSeconds`. The seconds-to-microseconds step then multiplies `seconds * 1000000.0` in floating point. Near the top of the range that product cannot hold every microsecond, so a value the server stores exactly comes back altered. Today, "2147483647 hours" three times only fails late, in `SecondsToMicroseconds`, with a range error. The server would reject it while reading the text.

I want one exact accumulator for the time part: `t` in microseconds, with the clock summed separately in `clock` because its sign is its own. Each unit then adds `n` times a microsecond factor (hour, minute, second, 1000 for milliseconds, 1 for microseconds), using checked multiply-and-add so that leaving 64 bits raises the invalid-string error. That matches where the server refuses. The leading clock hour keeps the existing behaviour of taking the absolute value and remembering the minus. With 64-bit numbers, `INT64_MIN` has no absolute value, so that case must be refused explicitly. At the end, the clock is added into `t` times ±1, again checked. That makes "1 hour 2562047788:00:00" fail, even though each piece alone fits. The fractional parts of units ("1.5 hours") stay in `fractionSeconds` as doubles, as before; I am not reworking those.

The output is still a double of seconds. So I convert `t` by splitting it into whole seconds and the remainder, and check that it survives the round trip through `SecondsToMicroseconds`. If not, I throw the range error rather than hand back a rounded value. "1000000000:00:00.000001" is the case that should trip it. `SecondsToMicroseconds` itself needs the same care. I will truncate to whole seconds, bound the magnitude, and do a checked integer multiply by a million. Then I add the rounded fraction, with a checked add, so large values keep their microseconds. Converting the trunc straight to `int64_t` is undefined when it is out of range, which is why the magnitude test comes first.

The `ago` flip of months and days stays as it is, and seconds are negated after the exact value is built. The header comment for `FromString` should describe the 64-bit reading and the two error kinds. The writer test that expected a range error for the triple 2147483647 hours now expects the invalid-string error.

Tests should pin down several things. Accepted cases: large clocks, "-2562047788:00:54" as the extreme whole-second value, a negative 2^31 clock hour with minutes, mixed large units, and "ago" with a half-second fraction. Refused cases: one second past the limit, hours beyond 64 bits, and sums that overflow only in combination. Also test the range error for the unrepresentable microsecond, plus an encoded-bytes check for the extreme value. Where a live server is available, parameter tests should compare our output against its own cast text, and confirm that both paths refuse the same inputs.